Turning grey values into black-and-white dots currently yields only a dot picture. Code that just wants to know which dots are black, such as the text and command-line output paths, has to go through an image and read it back. I want the threshold and dither decision available as plain per-dot data, with the picture still available for callers who need one. It should also not tie the threshold code to the image helpers.

Right now `dotsFrom` in the threshold code builds a `dots::white` picture and sets each dot through `dots::set`. That covers the plain cut, the Bayer ordering, the error diffusion in `diffuse`, and inversion done by reading each dot back with `dots::isBlack`. The decision and the image format are fused, so the threshold code depends on dotImage.h and returns a QImage even when the caller wants bits. I'll move the decision into `blackDots`, which returns one quint8 per dot, row by row, with 1 for black. Inversion becomes flipping each byte, and `diffuse` writes into the vector.

I'll keep `dotsFrom` with its existing signature, but rebuild it in this file on top of `blackDots`. It starts from a white picture and sets only the black dots, so existing callers keep working. The header can then forward-declare QImage and drop the include. For edge cases: a negative size is clamped to zero before the vector is sized, and an empty size or short `values` gives all zeros. A test should check that `dotsFrom` matches `blackDots` for every dither with invert on and off. It should also cover short input.